Reading a saved forms object accepts blocks that cannot give a working object. Key slices that are out of order, repeated, or past the last slice are taken as they are, and the blend between two keys divides by their distance. Counts whose mesh fits can still give a Forms edit object of more than 32767 edges. Such files should be refused with the usual "Bad File Format" message, not loaded. Separately, the range check on values should also cover a forms object's own points, since its mesh is rebuilt from them.

Right now do_forms checks that the block length matches the header and counts. It checks that forms_mesh_counts accepts P, S, flags and K, and that K is not above S. It then reads the points and the key slices with no further checks. So keys like {3, 1}, {2, 2} or {0, 6} with S = 6 get through. When two neighbouring keys are equal, the blend divides by zero, and keys out of order or past the end give nonsense. The edit object the Forms editor builds also has its own edge count. That count can pass 32767 even when the mesh counts are fine, for example P = 3, S = 3000, K = 3000.

I'll refuse both cases as OBJREAD_BAD_FORMAT. The edge limit goes beside the existing count test as forms_within_limits, because it depends only on the header values. The key check, forms_key_slices_valid, has to come after the slices are read, and it must free the block before returning. I'd rather reject these files at read time than clamp or sort the keys, since a block like that has no sensible meaning. Keeping the checks in the forms model helpers lets the editor use the same rules.

The value range check should also walk forms->points, using forms_point_total, when an object has them. That needs its own test, which moves one point out of range and expects "Point location out of range." The reader test should save objects through save_object_file. It should then check that strictly rising keys load, and that each bad case returns 0 with a "Bad File Format" message.